The sample scenarios' objectives are being reworked. Most of them now judge a park by its rating, guest welfare, visit counts, income or profit, where before they counted heads or exhibits. The goals test still encodes the old objectives and thresholds, so it no longer describes what each scenario asks of the player. It should state the current objectives, including the exact boundaries on either side of each threshold and which objectives count as met at each point. It should also start every run from believable park figures so that no goal passes by accident.

The test walks each numbered scenario through a list of world-variable updates. After each update it checks a number that looks like a bitmask of objectives met so far: values such as 0, 1, 3, 5 and 7 build up bit by bit. It also checks a final flag per scenario. Today those lists mostly push WV_GuestCount, WV_AnimalExhibitCount, WV_VisitCount, WV_PlayerCash or WV_IncomeToday across fixed thresholds. Those no longer match the reworked scenario scripts, which now lean on the park rating (WV_ResortRating), guest welfare (WV_GuestAverageWelfare), the lowest guest average (WV_LowestGuestAverage), building counts, profit and animal exhibit income.

The RunningScript fixture is part of the problem. It seeds cash, beauty level, animal happiness and building operation, but not a rating or the welfare figures. Once scripts read those, an unseeded value would leave the starting state to whatever the host returns by default. So I add a rating of 50 and both guest averages at 0.5, in line with the existing "averages at a half" convention, and I update the comment to say the park starts with a rating of 50.

Those seeds sit exactly on some thresholds. The rating goals pass at 50 and the welfare goal in scenario 1 passes at 0.5. Scenario 8's lowest-average goal passes at 0.4, and the 0.5 seed is already above that. That is why each such scenario first drops the value just below the line (49, 0.49, 0.39) and expects the bit to be clear. Only then does it raise the value to the boundary and expect the bit to be set. This pins both sides of each comparison, so a script that tests > instead of >= fails. It also means a goal satisfied by the seed alone is never mistaken for the player meeting it. I keep the same below-then-at pairing for the count and money thresholds: visits 59/60, 39/40 and 69/70, income 899/900 and 999/1000, profit 249/250 and 599/600, exhibit income 399/400, and building count 1/2.

The order of updates carries meaning beyond the thresholds. Where a goal combines conditions, I set the companion value while the main one is still short and expect the mask to stay put. For example, the guest count goes to 40 or 50 while the rating sits at 49. Scenario 3 moves to a lower guest expectation and ends on a mask of 3 rather than 7. It is the only one whose final flag is true, and what that flag means needs a check against the fixture. Scenario 7 replaces its exhibit-count step with a visit threshold. Scenario 11 gains an exhibit-income gate ahead of the rating.

I could have kept the old scenario lists and only added new cases. That would leave the test asserting objectives the scripts no longer have, and it would fail or, worse, pass for the wrong reasons. The test is meant to be the readable statement of each scenario's goals, so replacing the entries outright is right.

Other work still needs a look. The WV_ identifiers I use, such as WV_ResortRating, WV_GuestAverageWelfare, WV_LowestGuestAverage, WV_BuildingCount and WV_AnimalExhibitIncome, must exist in the world-variable enum and be readable by the scripts. The scenario scripts themselves must carry these exact thresholds. The host must also return seeded values with the same types I seed: UInt for the rating and Float for the averages.